When a disc job is killed in the middle of putting its output set in place, the folder is left with a mixed set: some files from the new read and some from the earlier one, for example a new image beside an old cue sheet. Hidden temporaries are left there too. Nothing ever repairs this, and a later read into the same folder does not notice it. I want the next job that writes into that folder to make the interrupted set whole again and remove everything the dead job left behind. This should happen even if that job then fails before reading a single sector.

Today each temporary of an output set is a hidden file next to its target. `HiddenName` builds the name from the target's own name plus ".sorvel~", a kind, the host mark, the pid and a random token. Long names are cut at a UTF-8 boundary and kept apart with an FNV-1a hash. The commit renames the temporaries over their targets one at a time. If the process dies between two of those renames, the folder holds a new image beside an earlier sheet, and the remaining hidden files are scattered among the user's files. No step ever reads them back.

The root problem is that nothing ties one set's temporaries together. Scanning the folder for names with the ".sorvel~" mark could find leftovers. It could not reliably tell which ones belong to the same set, or which were already renamed into place. I'm therefore moving each set's temporaries into a hidden staging folder of its own beside the targets, under short names given by the order they were added. The staging folder as a whole then records the set. A repair of the folder can find such a folder, make the set whole and remove it. I expect it to finish the renames forward, though the tests should not depend on which direction it chooses. This also removes the name-cutting and hashing logic, because the temporaries no longer carry the targets' names. `DiscJob` gets a small step that runs the repair on its target and reports any leftover text as a warning. The disc reader probably needs to call it before anything else can fail.

The test should recreate the real failure rather than fake its traces. It writes an "A" version of other.img and other.cue. It then forks a plain child process that stages a "B" version of both through an `OutputSet`. The child swaps in file-system calls whose rename `_exit`s with code 42 on the second call. This leaves other.img renamed and other.cue not, with the staging folder still present. The parent checks for exit code 42, which confirms the kill happened exactly between the two renames. The test needs the output_set.h and child_process.h includes for this.

I'm adding this as a new row of the unreadable-sector table, a DVD read where nothing can be read, with a `killed_commit` flag that defaults to false. That row shows the repair does not depend on the read succeeding. After the failed read, other.cue must carry the same "A " or "B " prefix as other.img. No ".sorvel~" entry may remain in the folder.

The existing test where a set cannot go in place used to look for a hidden file starting ".x.ccd.". With staging, the ".ccd" is the sixth file the read names (image, ".sub", ".pre", ".cue", ".cdt", ".ccd"), so it lives at "n5" inside the staging folder. The test removes that file and puts a folder in its place. The failed job then cannot remove its staging folder, because that folder is no longer empty. Once the test removes the obstruction, the next repair of the folder should report nothing and take the empty staging folder away. After that, the folder contents must match what they were before the second job.

One edge case to keep in mind is that the output-set tests still use names at the 255-byte limit, names in Japanese and names sharing a long start. Those should now check that every temporary sits in one staging folder directly under the target directory, with a short file name. Other callers of `HiddenName` and of the removed flush option, such as project saving, still need a look.